The numerics and runtime headers have moved into subdirectories, and building a system now needs its parts registered before the first CreateSystem call. This file's process-wide System() helper still uses the old paths and skips that registration. It needs updating so it compiles and produces a working system again.

This file keeps one process-wide ZYRSystem in a function-local static, built by a lambda. The lambda calls CreateSystem with 1,1,1,1, sets exitCallback to ZYRErrorExit and makes the system current. It still includes numerics/expression_handles.h, runtime/discontinuity.h and runtime/zyr_system.h at their old flat paths, so the include lines have to follow the split into numerics/expressions and runtime/core. The other benchmarks, fuzzers and test fixtures face the same two problems and get the same fix.

Setup now probably depends on the parts being installed first, so I will call zyr::runtime::InstallSystemParts() from runtime/run/system_parts.h at the top of the lambda, just before CreateSystem. I could install it at the call sites or through a global initializer instead, but the lambda runs once per process, so installation happens exactly once and before first use. I also need to check that InstallSystemParts tolerates repeat calls, since other fixtures call it per construction. A test should confirm that System() returns a usable system that evaluates expressions.